Every user-facing message spells out its Afrikaans wording in code, next to the English and chosen by `userReadsAfrikaans()`. That makes translations hard to review and hard to extend to other languages. I want each message written once, in English, with the translation looked up for the user's language. The restore-schema refusal here is one such message.

Right now `restoreNameTaken` tests `userReadsAfrikaans()` and builds one of two sentences by concatenation. The schema name and the set come in the same order in both languages. The same pattern repeats across the project: the file dialog's quote refusal, the lost-store text, the store drivers' read-only and disk texts, and the connection reasons. The cause is that translations live in the code instead of beside it. I'm switching the file to `message_texts.h` and calling `userText` with the English template and numbered placeholders, `%1` for the name and `%2` for the set. Positional placeholders let a translation put the values in whatever order its grammar needs, which plain concatenation can't do.

One edge case is a name or set that itself contains `%`. The values should be put in once and not scanned again, though that depends on how `userText` works and still needs a look. The template text has to match the key in the translation table exactly. Otherwise the Afrikaans text is silently lost and the user gets English. A test should confirm that both languages come out with both values in place.